Reading an archive's files for export costs at least one round trip to the reader process per file, so an archive with hundreds of small members takes hundreds of trips. Callers need a way to read many members of one archive together. Each member must still get exactly the status, size, bytes and trouble text that reading it alone would give, and that includes empty files, missing files, refused decompression bombs and files too large for the limit. Members too big to share a trip should still be read whole, on their own.

Today ReadArchiveFile makes one ReadWhole trip, capped at the smaller of `limit` and reader::kSharedBytes. It turns the reply into a TWholeFile through a status switch: Read, missing, empty handled by `takeEmpty`, refused with its trouble text, and TooLarge against `limit`. If the file is bigger than one trip can hold, it falls through and opens a TZanthFileHandler to read it in pieces of the shared memory's size. The mapping from the reader's answer to a TWholeFile and the piecewise read sit in one function, so no other caller can reuse the mapping.

The reader now gains ReadWholeMany, which packs several members into a trip and gives back a TWhole per name with the same meaning ReadWhole gives. A member that claims more than `maxBytes` comes back TooLarge and unread. That means I can split the current body in two. FromWhole turns a TWhole into a finished TWholeFile, or into nullopt when the file has to be read some other way. ReadInPieces keeps the handler-based path. ReadArchiveFile then becomes one ReadWhole trip put through FromWhole, with ReadInPieces as the fallback, and its behaviour stays the same. The new batch function calls ReadWholeMany with a per-member cap of the smaller of `limit` and reader::kMaxBatchMember, then puts each answer through the same FromWhole. Sharing that mapping is the whole guarantee that a batched member looks exactly like one read alone.

When FromWhole gives nullopt for a batched member, I'm tempted to call ReadInPieces straight away, but that would be wrong. The batch cap is kMaxBatchMember, not kSharedBytes, so a member that was too big for the batch may still fit in a single ReadWhole trip. So the fallback is a full ReadArchiveFile for that one member, into `bytes[i]`. It tries one trip first and only then reads in pieces. That costs a wasted declined trip for a truly large file, which is fine because such files are rare. Indexing `bytes[i]` depends on ReadWholeMany having sized `outs` to match `names`. The header comment says outs[i] is names[i]'s, but I should confirm that it resizes the vector and does not just append to it.

Trips that crash the reader or answer out of bounds are handled inside ReadWholeMany, which falls back to ReadWhole member by member. That needs nothing at this level, though it deserves its own test. FromWhole also has to leave the status switch untouched, including Refused turning into Failed with the bomb text and `takeEmpty` deciding what an empty member becomes.

The test should build an archive with a few hundred small members, an empty one, a bomb, one larger than kSharedBytes, and an absent name. It should check that every status and byte string matches reading each file alone, that the bomb's trouble names a decompression bomb, and that the request count adds up: two batch trips, then the large file declined, opened, read in two pieces and closed, for 7 in all. It should also check that no restart happens. A second test should ask for a batch that includes a lying member and a crashing member, and confirm that the trip holding them is read file by file while their neighbours still arrive whole.